The 16-byte VBMI backend for the four-block encryption is bound by the latency of one round. Each round does two rotations by 11 and then one more XOR before the next round can start. On an AMD EPYC (Zen 5), every simple vector instruction takes 2 cycles, so each extra dependent step costs real time per round.

I want this backend's round to be shorter on the dependent chain and to use fewer instructions. Its ciphertext must stay bit-identical, and the other vector backends must stay unchanged. The comment describing the backend's cost should match what it now does.

Today `V128Vbmi::xor_f(t, a, x)` does eight masked `vpermb` lookups. It folds five of them into `lo` through two chained three-way XORs and the other three into `hi`. It rotates each of `lo` and `hi` left by 11 and XORs both into `a`. After the lookups, the chain to the next round's key add is two ternaries, a rotate, and a final ternary. The two rotates also cost an extra instruction every round.

The fix I have in mind relies on rotation distributing over XOR: rol11(ar ^ f) equals a ^ rol11(f) when ar is ror11(a). If I carry each half in its turned form, the round only needs to XOR the unrotated lookups into `ar`. That folds into four ternaries, three of them independent and one that joins them. A single `rol11` of the result then gives the plain half that the next round adds its key to. The turned result is exactly the `ar` the round after next needs, so each half lives in both forms. The chain becomes ternary, ternary, rotate, with one rotate instead of two.

I could just reorder the ternaries inside `xor_f`, but `a` would still have to be XORed after a rotation. The state only needs changing in the round driver, not in every backend.

So I will replace `xor_f` with `xor_f_turned` and add `rol11`/`ror11` helpers. A `kTurned` marker lets the driver choose a separate `rounds_turned`. That driver rotates `x` and `y` right once before the loop and keeps the plain forms for the key adds. `encrypt4` dispatches on whether `V` declares the marker. Backends without it keep the existing `rounds` path. The other callers of `rounds` with `V128Vbmi` probably need a look, since `xor_f` no longer exists there.

A test should pin down that the output is byte-identical to the previous output and to the other backends on the same keys and blocks. It should cover both round counts `rounds_of(K)` gives, so the even-step loop and the final `x`/`y` values after the last `rol11` are exercised. The comment now quotes about 14 cycles a round on Zen 5, and I would check that figure by timing rather than trust it.